Text that comes from the unit, such as logo lines and program names, is printed to the terminal exactly as stored. If it holds an escape sequence, bell or other control character, the terminal obeys it: it clears the screen, changes colours or sets the window title. Such text should show up as visible escapes instead. The --json output should keep the same text, written as JSON escapes, so that no raw control byte reaches a terminal and a parser still decodes it to the original string. Logo lines the display cannot show should be refused the same way by `logo set` and by `restore`.

Today the tool passes unit strings straight to stdout. Qt's JSON writer escapes C0 controls but leaves DEL and the C1 range as raw bytes, which are UTF-8 0xC2 0x80–0x9F. A terminal can still act on 0x9B (CSI) in that form. So escaping for plain output is not enough, and --json needs its own treatment. I'll add `shownText`, which replaces every character in `QChar::Other_Control` with `\xNN`. That category covers C0, DEL and C1, while backslashes, tildes and non-ASCII text such as 中 pass through unchanged. Tab is a control too, so it also becomes `\x09`.

For JSON, escaping the strings before they go into the document would change the decoded value, and a parser has to get back the raw text. Instead `jsonText` post-processes the bytes from `QJsonDocument::toJson`. Outside string literals JSON holds only printable ASCII, so any 0x7F byte, or any 0xC2 followed by 0x80–0x9F, must sit inside a string. There it can be rewritten as `\u007f` or `\u00NN` without changing its meaning. A 0xC2 followed by anything else is left alone because it is an ordinary character. Every command that prints JSON then has to go through `jsonText`.

On input, `logoLineFault` becomes the one check for both `logo set` and `restore`. It names the first control character it finds, and it reports other non-printable-ASCII characters as things the display cannot show. Restore's logo file can hold NULs, and fromGbk stops at a NUL, so the file is split on NUL, each part decoded, and the parts joined back with QChar(0). That lets the check see the NULs. The tests should pin down the exact escaped forms, that the JSON bytes hold nothing below 0x20 except newline and no 0x7F or C1 pair, that the JSON round-trips to the raw string, and the exact fault messages.